Tables and queries find their files through a process-wide lookup, so each one only sees the folder the program happens to run in. Tests cannot give two programs, or one program and a simulated other user, separate folders and file access. Each data set should belong to an explicitly chosen station (folder plus file system). This file's field-reading tests need updating to match.

At present these field-reading tests build a data::Table with no arguments and then give it a bare name such as "v.dbf" or "V.DBF". That name is probably resolved through a global lookup like data::resolveFileName, which ties every table to the current directory. The worker code in another file already moves from resolveFileName to station_.filePath, so Table now takes a data::Station and resolves names against it. The default constructor goes away, and every caller must say which station it belongs to.

Here the test already writes its file into a TempDir, so the right station is the temp dir's own, through dir.station(). Other suites do the same, and they build a Station from the file's folder when they only have a path. I keep the lowercase "v.dbf" name unchanged. Resolving it against the station should still find V.DBF, probably through a case-insensitive lookup, and the test should still pin that down. The closed-table case should still read zero and empty.